When a read-back has a byte count of 0, which should mean the file is not cut short, the first block is appended as nothing. The saved file then comes out one block short. A read-back file should hold every block the device sends, trimmed only by a real length.

In OnReadData, the read-back path appends each block with std::min<std::size_t>(BLOCK_SIZE, m_readBackBytes - m_imageOffset). If the length and offset are unsigned 32-bit values, as they probably are, the subtraction wraps whenever the offset passes the length. Usually that lands on BLOCK_SIZE by luck. It fails when the two are equal, and most plainly when m_readBackBytes is 0 at offset 0: the first block is appended with zero bytes. A byte count of 0 should cut nothing.

I'll put the rule in a small helper next to WholeBlocks, BytesOfBlock(offset, length). It returns the remainder only when the length lies beyond the offset and less than a block remains, and otherwise a whole block. Special-casing 0 at the call site would leave the equal-offset case in place. A test should pin down a length of 0 (every block whole), an exact multiple of BLOCK_SIZE, and a short last block. The call sites that use m_readBackBytes elsewhere still need a look.